Converting a batch of many small files is slower than it should be, in both the one-thread and the multi-thread runs. In the one-thread run every console line goes out as its own write, and on small files that overhead is a noticeable share of the total time. In the multi-thread run the printing thread is woken each time any file finishes, even though it only ever waits for the next file it has to print. I want small-file batches to run faster, with the same lines, in the same order, and the same tallies as today.

Today convertInTurn calls processFile directly, so each file's lines are written the moment they are produced, one write per line. The worker loop in the parallel path already works differently. It turns on captureThreadConsole into a local string, runs processFile inside a try/catch that marks the file Fail if anything escapes, turns capture off, and stores the string in FileResult::console for the printing thread to write out in turn. After storing each result it calls notify_all on changed_. The printing thread sits in waitFor(i) with a 100 ms wait_for on done_[i], so every file that finishes out of order wakes it for nothing.

For the one-thread path I want the same gathering the workers already do, rather than a second buffering scheme. I will move the capture, the try/catch and the console hand-off into one helper that both paths call. convertInTurn then writes the gathered bytes with a single writeConsoleBytes call per file before counting it. Writing once per file instead of once per line is where the saving comes from. One visible side effect: in the one-thread run a file's lines now appear when that file finishes rather than as they are produced. That seems acceptable, since the parallel run already behaves this way. The catch also now covers the one-thread path, so an exception escaping outside the conversion marks that file Fail instead of propagating. I should confirm nothing upstream relied on the exception getting through.

For the wake-ups, waitFor records the index it waits for in a new awaited_ member while holding the mutex. A worker notifies only when the file it just finished is that index. notify_one is enough provided the printing thread is the only waiter on changed_, which I still need to confirm. No wake-up can be lost, because awaited_ and done_ are both written under the same lock and the predicate checks done_[i] before sleeping. If a file finishes before waitFor starts on it, the predicate returns at once. The 100 ms timeout remains as a backstop and for noticing interrupts.

Tests should pin down that output is byte-identical between the one-thread and parallel runs. Each file's lines should stay contiguous and in plan order, tallies should be unchanged, and an interrupt part-way through should still stop both paths cleanly.